The player needs a way to take a snapshot of what its view currently shows. Today the only screen grab puts the picture on the clipboard, so nothing else can get at the captured pixels. The snapshot should cut the same area the clipboard copy cuts: the client area or the whole window, less the insets, limited to the top-level window. It should return nothing for a missing window or an empty area, and the clipboard copy must keep working as it does now.

Right now GrabToClipboard checks the window, works out the area from the client or window rectangle less insetRect, clamps it to the top-level window's bounds, and copies those rows into a local os::CRgbPicture. Only then does it pack the picture as a 24-bit DIB and put it on the clipboard. The capture and the clipboard output are bound together, so the player cannot reuse the grab for its own snapshot. I could copy the cropping code into a new place, but the clamping and inset rules would then drift apart. So I'm splitting it: one function does everything up to the filled picture and writes it into a caller-supplied CRgbPicture. GrabToClipboard becomes a thin wrapper that calls it and keeps its DIB and GlobalAlloc path unchanged.

Because the caller may pass a picture that already holds data, I clear pixels before refilling, and width and height are set again. The early FALSE returns stay as they are: no window, no handle, an invalid window, or an empty clamped area where x1 <= x0 or y1 <= y0. In those cases the caller's picture is left untouched. The header needs a forward declaration of os::CRgbPicture and a comment explaining that pending painting happens first. A test should check that the size of the returned picture matches the clamped rectangle, that an inset crop removes the right edges, and that a null window returns FALSE.